The trailing comments on the world leaderboard constants in this header are pushed out to a wide, arbitrary column. This does not match how the formatter aligns trailing comments elsewhere. They should sit in the layout the formatter produces, so the formatter stops reporting this block and later edits stay small.

The block of constexpr ints at the top of the header (WORLD_TABLE_COUNT, WORLD_ROWS_SHOWN, WORLD_ROWS_KEPT, WORLD_NAME_MAX, WORLD_REASON_MAX) pads each trailing comment out to a far column. The formatter's rule is to align consecutive trailing comments one space past the longest statement, which here is shared by the WORLD_TABLE_COUNT and WORLD_REASON_MAX lines. So the comments should line up just after the semicolons. The hand-padded column is probably left over from manual editing, and a formatter check would flag it.

This is whitespace only. The names, values, comment text and WORLD_TABLE_NAMES all stay exactly as they are, and nothing that uses these constants needs touching. I would rather let the formatter's alignment win than add an exclusion to keep the wide column, because an exclusion would go stale. There is no behaviour to test. The only check worth doing is that running the formatter over the file afterwards leaves it unchanged.